When a statement fails while opening the database, or while writing or updating a row, the error skips the driver-specific failure handling that subclasses give to queries. Every statement the base runs should report its failure through that same per-driver path, so errors come out numbered consistently.

Today ejecutaSimple, insertaFila and actualizaFila call falla(q.lastError()) directly when prepare or exec fails. Only some query paths go through fallaConsulta, which is virtual so that a driver subclass can inspect the failed QSqlQuery and throw a more precise error. This means a subclass that overrides fallaConsulta probably gets its override for reads but not for writes or for the statements run while opening. The default fallaConsulta already does falla(q.lastError()), so routing these calls through it changes nothing for drivers that do not override it.

I will replace each direct falla call on a failed query with fallaConsulta(q). I will also update the header comments so that ejecutaSimple and fallaConsulta both state the contract: every statement the base runs fails through fallaConsulta. The fallaPropia for zero affected rows stays as it is, because it is not a driver error. One edge case is that ejecutaSimple runs while the database is still opening, so overrides must not assume abierta(). A test should use a subclass that overrides fallaConsulta and check that it is reached when insertaFila, actualizaFila and ejecutaSimple fail.